In the team lists panel, a screen reader gives no name for the team list, the team statistics list or the "Find Team" field. Blind and low-vision users can't tell what they have landed on. Each of these needs a spoken name that matches what sighted users see.

The panel makes two views with makeView, one over teamModel_ and one over statsModel_, and stacks them in lists_. Each view has an object name, but an object name is not exposed to assistive technology, so a screen reader probably announces only a generic table. The "Find Team:" caption is an anonymous QLabel added straight into row0. Nothing ties it to find_, so the line edit has no name either.

The views have no visible caption of their own, so I give them accessible names directly: "Team list" and "Team statistics list". For the find field there is already a caption, and tying it to the field is better than a second, hard-coded name. So I keep a pointer to the label and make find_ its buddy. That names the field after the caption. The same pattern fits the other dialogs with captioned fields. A test should check the two views' accessibleName values, and that the "Find Team:" label's buddy is the findTeam field.